The sources do not follow one consistent layout. Some switch statements put each case and its return on a single line. Some if/else chains put their bodies on the same line as the condition. Many statements run well past the line width that the rest of the code keeps to. Include order and blank lines also vary from file to file. The code should be brought into line with the project's standard formatting so that it reads uniformly and future diffs carry only real changes, not layout churn. Nothing about the program's behaviour should change.

In this file, `access_mode` writes each `case GUEST:`, `case CHROOT:` and `case REAL:` with its return on the same line. The `LineBuilder` constructor puts its whole body, `buffer_[0] = '\0';`, on one line. In `log_transfer`, the size/`real_second` choice and the get/put/append direction choice are written as single-line if/else chains. The `user =` assignment that picks between `pw_passwd` and `pw_name` runs long. None of this is wrong, but it differs from the layout used elsewhere.

I want to apply the formatter's output and not hand-tune each spot. Case bodies go on their own indented lines. Each if/else branch gets its own line, and the trailing `else return;` in the direction selection gets one too. The constructor body is opened onto separate lines. The long ternary breaks before `:`, aligned under the `?`. Lines that already fit, such as the `elapsed` seconds computation and the early `return` guard, stay as they are. Reformatting by hand would just produce a second, slightly different style.

The same pass touches other files. It sorts includes, which moves `<strings.h>` ahead of `<cctype>`. It drops a stray blank line, tightens `timeval now {}` to `timeval now{}`, and wraps long `log_message` calls. The switches in `default_class_name` and `class_type_name` get the same case layout as `access_mode`. I need to check every touched file, not just this one, so the whole tree ends up in one style. The include reorder deserves a glance to make sure no header depends on being included first.

The edge case to watch is meaning, not looks. Each brace-less if/else must keep the same branch pairing once it is split across lines. The `else return;` in the direction code must still stop the function for words other than get, put or append. There is nothing new to test. The existing build and tests should pass unchanged, and the transfer log lines produced by `log_transfer` should be byte-for-byte identical. A format check in the build would pin the style down from now on.